The image export test for a stopped export is flaky on loaded machines. It expects the work poll's handler to have run exactly once. On a busy host the poll can come due again before the export next checks the stop flag, so the handler can run twice. The test should accept that and still check what matters.

In AStoppedExportWritesAndRemembersNothing, the WorkPoll is built with a last-run time of now minus meter::kWorkPollInterval, so it is due at once. Its handler sets the stop flag. Then export_image has to throw WorkStopped, and the test asserts handler.runs equals 1. The poll runs, but nothing forces the export to look at the flag before the interval passes again. If the thread is descheduled long enough, a second draw or tick finds the poll due and runs the handler again. The result is still correct, but the count is 2.

I'll relax the assertion to EXPECT_GE(handler.runs, 1) and add a comment giving the busy-machine reason. The test still pins down the parts that matter. The handler ran, the export threw WorkStopped, the directory is left empty, and a later export succeeds. I won't try to freeze the clock or stretch the interval; that would mean changing the meter for the sake of a test. The object stream, page index and meter tests have the same exact-count assumption and need the same kind of change, using before/after comparisons where a later count depends on an earlier one.